Saving over a writable tape file that sits in a read-only folder fails today, even though the user may write that file. The program also has no way to ask whether a file exists, which files a folder holds, or whether new files can be made there. Saves should succeed where the file itself allows it, and the program should be able to answer those folder questions.

The file interface offers only ReadAll and WriteAll. The Qt implementation writes to a temporary file beside the target and renames it over the target, so a read-only folder blocks every save, including a save to a file the user owns and may write. The old test even treated that refusal as correct. Callers probably need to check for an existing file, list a folder's files, and find out before saving whether a new file can be created. I am adding Exists, ListFiles and CanWriteIn to the interface rather than having callers reach for QDir themselves, so that the fakes can answer those questions in tests.

Every implementation has to follow. NullFiles answers false or an empty list. FakeFilePort gets a set of folders and a set of read-only folders, and in a read-only folder it lets only an existing file be overwritten. QtFilePort writes in place when no temporary file can be made there. A real test has to run as a user who is not root, so under root it forks a child that drops to nobody. It should confirm that CanWriteIn is false for the read-only folder, that the tape is saved over, that a new file there is refused, that no stray file is left behind, and that a file path does not count as a folder.